When the adb server a device's files go through (a named server) dies partway through a push, every remaining file is still tried against it. Each attempt runs adb again and fails on its own, so the user sees a slow run that repeats the same failure for every file. The wanted behaviour: after a failed push, notice that the server is gone, say so once, and mark that device's other files as failed without trying them. The failure counts and the list of failed files must stay correct, so the summary still names every file that did not arrive.

Today pushTogether sends the held files in chunks from pushIntoFolderCommand, runs each chunk's command line, and ignores its status. Only afterwards does whyNotWhole decide which files arrived. A file found missing then goes to pushFile one at a time. PlainFiles::end does the same per file when it does not push together. If the named server has died, each chunk, each whyNotWhole probe and each single pushFile is a new adb call that fails, and nothing stops the run.

I'll keep the status of each chunk's run. When it is nonzero I ask serverLost, which lists the server's devices once and sets run.serverGone if that fails. If the server is gone, I add the count sent so far to fileCount, list every held file as failed, and return before whyNotWhole, which would only hit the dead server again. Checking only after a failure keeps the extra listing off the normal path. For single pushes I switch the failure path to recordFailure, which records the file and then asks serverLost. I also check run.serverGone before pushFile, so later files fail untried. serverLost returns early when the flag is already set or the server is not named, so the default server is never probed and the message is said once.

Edge cases. The first chunk can fail after the folder command, and a later chunk can fail after earlier chunks succeeded. In both cases every file becomes failed, although sent counts only the chunks tried. Tests should kill a named server mid-run and check four things: one message, no further adb calls, fileCount, and every file in run.failed. They should also confirm that an unnamed server keeps the old behaviour.